Every parameterized test suite carries its own lambda to name its rows and its own PrintTo for its case struct. That is the same few lines copied across many files, written a little differently each time. The line-cutting test suite should name its rows and print its cases the same way the other suites do. It should also use the memory environment's newer way of setting read sizes.

Today the line-cutting test defines `PrintTo(const CutCase&, std::ostream*)` to print `c.name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that joins the case name, an underscore and `std::to_string` of the longest read size. The other suites repeat the same pattern with small variations. Some take `info.param.name` directly, some wrap it in `std::string`, and some join tuple parts. I want one shared name generator and one shared `PrintTo`, both from a `row_name.h` header in the `cfgrenum` namespace. Each suite includes that header, pulls `PrintTo` into its anonymous namespace with a using-declaration, and hands `RowName()` to the instantiation. I am sharing this rather than keeping a per-file helper because the lambdas differ in wording, and every copy is one more place to keep in step. The shared `RowName` has to handle both a plain struct param and a tuple of struct plus integer. The tuple form should probably still give names like `Name_128`. For that the header's `PrintTo` probably needs to work with any struct that has a `name` member.

The test also sets `env.longest_read` today. `MemoryEnv` now takes `read_sizes`, so I set it to a one-element list holding `longest_read`. That probably keeps the old single-cap behaviour, but I still need to check how `MemoryEnv` reads that list. Tests should keep passing under the same row names as before. Gtest rejects duplicate or invalid names at registration, but a name that is valid and unique yet different from before would not show up there.